Converting a multi-record SD file to another SD file works today, and so does convert on a single drawing. But embed, optimize and hydrogens, when given an SD file of several records and asked to write an SD file, do not treat each record in turn. Large files are also handled one record at a time on a single thread. These commands should work on every record, keep the file's order, and accept `--jobs N` to spread records over threads with identical output.

At present convertrecords looks up format rows for both paths with formatofpath. It only takes the record-by-record route when the output's writer is writesdfile and the local helper holdsmdlrecords says the input is a non-native file whose exchange format is MDL. In that case it hands the work to copysdrecords and forwards that helper's notices as session warnings. That copy path is specific to convert and runs serially. Embed, optimize and hydrogens each need the same loop, except that they change every drawing before writing it. I want one shared batch layer that reads records, applies a callback per record, writes them in input order, and spreads the work over threads. Convert then becomes the case where the callback changes nothing and returns an empty error string.

So convertrecords gains a jobs parameter. It drops its format-row lookups, the local holdsmdlrecords and the sd_copy include, and asks the shared writesrecords and holdsmdlrecords predicates instead. It then calls changerecords with a no-op lambda and keeps the existing error reporting on copied.error. I still need to check whether the notices that copysdrecords used to surface as warnings are carried by the new layer. The other commands must strip `--jobs` before their own parsing and choose the batch path only for several-record input to an SD output. Tests should pin down that output is byte-identical for jobs 1, several and 0, that record order holds, that seeded embedding does not depend on the thread, and that read errors still name the input file.